While a copy runs, keyboard users lose their place. They press Start, Start gets disabled, and the focus drifts to whatever control comes next. When the copy ends it does not come back. The focus should follow the operation: from Start to Abort while the copy runs, then back to Start when it ends or the start is refused. A focus in a field should stay put.

Today the header holds a LauncherEntryProgress named progress_, and nothing tracks focus across the Start/Abort toggle. When the focused button is disabled, Qt moves the focus to the next enabled control, and nothing brings it back. I keep a flag, focusToNextButton_, that is set when Start or Abort loses the focus because it was disabled. The next of the two buttons to become enabled takes the focus, which I catch through an EnabledChange event filter on both buttons. A focusChanged handler confined to this window clears the flag when the user moves the focus from an enabled control. Focus moves to a message box are in another window, so they leave the flag alone. A field never sets the flag, so the focus stays there.

I am also moving the taskbar progress behind a TitleProgress that shows progress in the title too. It is built on *this and on launcherEntry_, so launcherEntry_ has to be declared before it. A test should check both paths: Space on Start moves the focus to Abort and then back to Start after completion behind a box, and Return in a field keeps the focus in that field throughout.